When a text is saved to the recent-texts list file, each entry's heading line ("*** Егн [дан.N:] (…) ***") should carry the moment it was written, formatted the way the system writes moments elsewhere (day.month.year and hours:minutes:seconds). Today nothing checks what lands inside the parentheses, so a missing, malformed or differently formatted timestamp goes unnoticed. The heading needs a proper date and time, and the test should enforce it.

The test TheRecentTextsKeepTenAndTheListIsSavedAndAppended saves once, decodes the file from Windows-1251 and checks that the EGN and the name are present. The heading check only confirms that the text contains "\r\n*** Егн [дан.N:] (". Anything after the opening parenthesis is ignored, so an empty stamp, a locale-dependent format or a missing closing " ***\r\n" would all pass. The writing side probably has to format the moment in a fixed dd.MM.yyyy hh:mm:ss pattern, and that code still needs a look.

In the test I plan to match the whole heading with a QRegularExpression, escaping the asterisks, brackets and dot, and capture two groups: two digits, dot, two digits, dot, four digits for the date, and three colon-separated pairs for the time. The match must also include the closing ") ***\r\n". A regex on its own would accept 99.99.9999, so I also parse the captures with QDate::fromString using "dd.MM.yyyy" and QTime::fromString using "hh:mm:ss" and require both to be valid. I won't compare against the current time, because the clock could tick over between the write and the check. If the match fails, the ASSERT prints the first 80 characters of the file. That needs the QRegularExpression include. The second save and the count of "Иван Петров" stay as they are.